Today the reader thread works out each line's route and then hands only the parsed message to the UI thread, so the UI has to decide again what to do with it. A line that fails to decode is dropped outright. The UI should act on exactly the route the reader chose, and undecodable lines should reach the server log as they arrived. The queue's memory accounting should still cover everything each record holds.

Right now the queue carries plain IrcMessage records. In take, the reader calls ParseLine, returns on ConversionError, and computes a Route with DispatchRoute, but it uses that route only to drop lines or answer PING. After the hand-over, the UI side has no record of the reader's decision, so it must repeat it. I want the route to travel with the message. I'll put a small RoutedLine in the queue header that pairs the IrcMessage with a LineRoute, and make Batch a vector of those. Then the reader can set the route once, either from DispatchRoute after Decode succeeds or as Handler::Log when decoding fails. Recomputing on the UI side would be simpler, but that is exactly where the two sides could end up disagreeing, for example about a line that failed to decode.

Cost has to take a RoutedLine, use sizeof(RoutedLine) as its base, and also count the tag storage now that messages carry tags. Otherwise the byte bound and the limit on keeping a record for reuse would undercount. Recycle's predicate, nextRecord, and the test helpers that read rawline all need updating. The tests should pin down a few things. A message containing a NUL should land in the server log and not open a private window. A tagged PRIVMSG should reach its window. And the reader should still answer PING while logging in.